A few test assertions aren't wrapped the way the project's formatter wants. The expected-string check in the Desktop section test and an Artist check in the save tests stand out from their neighbours. I want them reformatted so running the formatter leaves the test files untouched, with no change to what they test.

In the settings test that checks the Desktop section keeps the windows and language beside the params, the EXPECT_EQ comparing read() against the expected file text puts read() alone on a line and starts the concatenated string literal on the next line. The formatter probably prefers keeping read() and the first literal on the EXPECT_EQ line, with the second literal aligned beneath the first. In the save test for empty Artist or Copyright, the Artist comparison runs past the column limit on one line, while the Copyright check right below it already splits its arguments.

This is whitespace only. The literal text, the order of the pieces and the streamed group message all stay exactly the same, so the assertions check what they did before. I'm matching the Artist check to the Copyright layout beside it rather than inventing a new style. No new test is needed. The existing tests should still pass as they are, and running the formatter again should produce no further edits in these files.